The file checks can only look at a grammar source through a seekable stream: finding the BOM, the first non-UTF-8 byte and the CR/LF line ends, and turning a byte offset into a line number, all read from a FILE. The linter also needs to check a source already held in memory, with no stream to read. It should give the same findings and the same line numbers as for the same bytes read from a file, so a source in memory is reported exactly like one on disk.

Today `prozkoumej_soubor` reads blocks with `fread` into a `Blok` and does its per-block work inline. It sets `bom` when the first block starts with EF BB BF, runs `projdi_blok`, advances `zacatek_bloku`, and stops early once `rozhodnuto()`. At the end it sets `prvni_utf8` only when no invalid byte was seen and no sequence is left cut off. `cislo_radku_na_pozici` rewinds the stream and counts lines block by block. With `podle_lf` it counts LFs up to `pozice`. Otherwise it follows the compiler's rule: a CR ends a line and takes the next byte with it, so the next line starts two bytes after the CR. Both keep their state in local variables tied to the read loop, so none of the logic can run over bytes that are already in memory.

I don't want to copy either algorithm for a string, because the point is that text and file give the same answers. So I'll pull the loop bodies out into helpers that take a pointer and a count. `prozkoumej_blok` does the BOM test, `projdi_blok` and the offset advance. `dokonci_pruzkum` does the cut-off-sequence check at the end. For line counting, the locals move into a `Pocitani` struct with the position, the mode, the line, the block start, the resume point and a `hotovo` flag, and `pocitej_blok` updates it. The file functions keep their reading and error handling and call these helpers. The in-memory versions pass the whole text as one block, so they share every branch with the file path. A small `bajty` helper converts the `string_view` data to unsigned bytes.

The early exit needs care. In CR mode the old loop returned `radek` as soon as it found a CR with `pozice_cr + 2 > pozice`, meaning the byte sought is the byte that CR drops. In the helper this becomes setting `hotovo` and returning before `zacatek` advances, which is harmless because counting is over. Otherwise, after a block, `hotovo` becomes `dalsi >= pozice`, matching the old loop condition `dalsi < pozice`. The old loop never ran when `pozice` was 0, so the file version starts with `hotovo = pozice == 0`.

`prozkoumej_blok` assumes at least one byte, since `projdi_blok` reads `blok[pocet - 1]`. So the text version must skip the call for empty text and go straight to the finish, which yields defaults with no `prvni_utf8`. Likewise `cislo_radku_v_textu` only calls `pocitej_blok` when `pozice > 0` and the text is non-empty, so line 1 comes back unchanged. A `pozice` past the end of the text is clamped by `konec = std::min(...)`, just like a file that ends early. The text versions cannot fail to read, so they return plain values rather than optionals.

Elsewhere, the header declares the two text functions next to the file ones and needs `<string_view>`. The linter should hold its source as either a stream or a text and dispatch to the matching function. It must only rewind when there really is a stream, because the FILE path still depends on `fseek`. The linter is also being reworked to check its lines another way, and that needs its own look.

Tests should check that the text and file versions agree for the same bytes. That means BOM and no BOM, an invalid byte, and a multibyte sequence cut off at the end, which must leave `prvni_utf8` unset. For line numbers in both modes, cover position 0, the CR itself, the byte right after a CR, the byte two after it, and a position past the end. Empty text should be covered too. For the file path, a case where a CR falls at a block boundary shows that splitting the logic out did not change the counting.